When a capture is finished, with Stop Capture or with Save File, nothing tells the operator where the file went or how big it is. The capture field also gives no way to see the running capture's full path. Finishing should briefly say "Saved <full path> (size, length)", with the size in the regional decimal mark. A later message must not be wiped out when that notice expires. Hovering the capture field should show the running capture's full path.

Today `FinishCapture` only reports when something goes wrong, for example when `FullPath()` no longer leads to the file. A successful finish leaves the message field as it was, so the operator never learns where the capture landed. I'll build the text in the formatting helpers, next to `CapturingText`, as a `SavedText` that reuses `ByteCountText` and `ElapsedText` and honours the decimal separator. The length is `Now()` minus `captureStartMs_`, in whole seconds. The notice has to expire, so I'll route every message through a private `Session::ShowStatus(text, forMs)` instead of calling `window_.ShowStatus` directly. It records `statusUntilMs_`, and `Tick` clears the field once that moment is reached. Any other message resets the deadline, so a word that should stay, like a lost line, is not erased. The existing callers in `Open`, `Close`, `AddMark` and the reader-fault path all move to the wrapper. For the tooltip, `SessionWindow` gains `ShowCaptureTip`, and the fake window records it.

The test should pin down several things for both Stop Capture and Save File as the finishing action. The tooltip equals the path while capturing and is empty after the capture stops. The notice reads "Saved … (1,3 kB, 00:05)" for 1320 bytes over five seconds with a comma separator. It is still there at `SavedShownMs - 1` and gone at exactly `SavedShownMs`. Finally, a line-lost message that arrives after a saved notice survives past the notice's deadline.